Filling a server database from a folder, or creating a fresh one on the server, can leave a half-built database if a step fails or the run is cut off, for example when the tool is killed or the server goes away. Cleaning up afterwards cannot help in that case. The whole filling, schema included, should commit or leave nothing. A hand-made boolean column should also arrive as a boolean.

Today the comment on Masolas::Tablak says it copies in one transaction of `hova`. But szerverre creates the schema with SemaLetrehoz before that, in a transaction of its own. If something goes wrong, it tries to DROP each schema table afterwards, and SzerverenKeszit does the same. A killed process or a lost server never reaches that cleanup, so tables stay behind. I will make the caller open one Tranzakcio around the schema, the copy and the settings record, and drop the DROP loops. For that to work, the transaction Tablak opens has to become part of the caller's when one is already open. Its comment must promise that, together with the promise that truth values stay truth values in each engine, since the test's hand-made table gains a BOOLEAN column. Whether the copy code already keeps booleans intact still needs a look.

Tests should pin down three things. First, a nested transaction undone on its own, even after one of its statements failed, does not undo the outer one. Second, an inner transaction that finishes is lost if the outer one never does. Third, for a cut-off filling or creation, a separate session on the server sees no tables, pelvano functions or collations committed.